An idle front is not idle. Every 200 ms scan is handed to every shard even when it saw nothing new, so every event thread wakes five times a second. Each one then walks all of its ports to re-check profile defaults, and walks them again to look for records to delete. This costs CPU and wakeups on machines with many ttys and nothing happening. When nothing has changed, only the shard that runs the scan should wake. New profile defaults must still reach idle ttys, including a tty that was in a session when the change was seen.

Today ScanDone in shard 0 replaces gView only when gScan.changed is set. It still posts gView to every shard after every scan, as long as one exists. ViewDone in each shard then compares the view with shard.seen and re-syncs the port set only if it differs. It calls FollowProfile(shard) unconditionally, and that loops over every port comparing profileWritten. The result is that every shard wakes on every scan and touches every port, even with no change. Sweep has the same shape: it walks all ports looking for finished ones whenever it runs.

The cost of that repeated post is hidden. A tty that is in a session when new defaults arrive is skipped by FollowProfile because it is not kIdle. It only picks up the defaults because the next scan's repost calls FollowProfile again after the session has ended. So I cannot just stop reposting. If I do, a tty busy at the moment of a change never gets the new defaults.

My plan has three parts. First, ScanDone returns early when the scan saw no change, so only a changed view is stored in gView and posted. Second, ViewDone returns early when the view equals shard.seen; otherwise it re-syncs and runs the profile check. Third, FollowProfile becomes a per-port function, called for each port from ViewDone and once from SessionEnded when a port goes back to idle. That gives an event-driven replacement for the polling: the view is applied when it changes, and again for one port when that port becomes able to take it. The alternative is to keep reposting but make the shard cheaper once woken. That still wakes every thread, which is the thing I want gone.

Per-port FollowProfile needs the map key for the port, which the shard loop used to get from the map. I will compute it with Upper(port->name). That means Upper has to leave the anonymous namespace of the scan code and be declared in the shared header next to SameTime. I also guard on port->shard->seen being null, since SessionEnded no longer runs only after a view has arrived. In SessionEnded, the path where NewPty fails and the port is finished must return before FollowProfile runs. The withdrawn path already returns early. The CheckIdle path falls through to FollowProfile, and there the master is open and the state is kIdle.

For Sweep, I add a sweepDue flag on the Shard. I set it through a small Finish helper that marks the port finished, and I replace the direct `finished = true` in Withdraw and SessionEnded with calls to it. Sweep returns at once unless the flag is set, then clears it before walking. OpenShard must reset the flag along with the other per-shard state. Whether anything else sets finished directly still needs a look; anything that does would otherwise never be deleted.

Tests should pin down these behaviours. With a steady registry and profile, shards other than 0 get no view posts, and their ports are untouched. A profile change reaches an idle tty whose termios no application has changed, and leaves alone one whose termios was changed. A tty in a session when the change is seen gets the new defaults when its session ends and its pty is kept. A withdrawn or failed port is still deleted by Sweep. Adding and removing port names still works through a changed view.